The library index test file also holds a test of media sort options: their stored names and the order they put items in. That is not indexing. Each test file should cover one subject, so this one covers only the library index.

Besides the index merge tests, this file has a MediaSort test, RawValuesAndOrdering. It checks that MediaSorts::fromRawValue maps "Largest first" to MediaSort::largest, rejects "Biggest" and "name", and round-trips every case in allCases through rawValue. It also checks that the name ordering sorts "/c/Img1.png", "/a/IMG2.jpg", "/b/img2.jpg", "/b/img10.jpg" in that order. That means the order is natural and case-insensitive, and two equal names keep a fixed order, probably by path. Those are sorting rules, and they do not belong with LibraryIndex. I am taking the test out of this file, and the same pruning is going on across the other test files.

Before I drop it, I need to confirm that a suite aimed at sorting checks these same cases, or add one. Otherwise the unknown raw value, the natural number order and the tie between IMG2 and img2 would lose coverage. Once the test is gone, I also need to check whether the item() and paths() helpers here are still used by the remaining LibraryIndex tests, so that no helper is left unused.